When the client sends a burst of packets, the writer thread stops after every single transmission and waits for the main thread to raise the packet-sent event before it writes the next packet. A large publish burst therefore moves at the pace of the main thread's event loop instead of the connection. Sent notifications should be handed over in batches so the writer can keep writing. The client must still raise its packet-sent event once for every transmission, in order, each with that packet's own id, type, QoS and duplicate flag.

Today every successful transmission ends in NotifySent, which calls Synchronize(FOnPacketSent) and blocks until the main thread has run the handler. On the client side, WriterThreadOnPacketSent then reads FWriterThread->LastSentPacketInfo() to describe the packet. This covers both the QoS 0 path (HandlePacketQos0 transmits, resets the entry, then notifies) and the acknowledged path (HandleAcknowledgedPacket transmits, registers the attempt, parks the entry with WaitForAcknowledge, then notifies). A loop in Pass that drains GetNextInFlightPacket therefore pays one main-thread round trip per packet.

The obvious shortcut is to queue the event asynchronously instead of synchronizing. But the handler relies on LastSentPacketInfo still describing the packet just sent. With an asynchronous hand-over, later transmissions would overwrite it, and events would either repeat the newest info or lose the older ones. So I'll have the writer record each transmission's info in a list guarded by FLock and hand the list over in bulk. The main thread takes it with an exchange that leaves it empty and raises DoPacketSent once per entry, oldest first. The hand-over happens once at the end of every pass. It also happens whenever the list reaches a fixed batch size, so a long pass doesn't hold notifications back indefinitely and the list stays bounded. NotifySent returns early when the list is empty, so a pass that transmitted nothing doesn't wake the main thread.

Pass currently returns straight after handling the CONNECT when no MQTT connection is active. That return has to become an else branch so the end-of-pass hand-over also reports the CONNECT. The duplicate flag has to be captured as Attempt() > 0 before RegisterAttempt bumps the count. The info also has to be read from the entry before it is moved into WaitForAcknowledge. For QoS 0, the entry must stay alive until its info is recorded, so the early reset goes. Failed writes are recorded nowhere: a packet only gets an info if Transmit returned true. The fifth field of each info I set to false; what it means is unclear to me from here, so it needs a look. LastSentPacketInfo keeps its getter, and the header comment should say it describes the packet last handled rather than the one the event is about.

Other changes follow from this. The header needs the batch constant, the take function, the list member, the recording helper, and an updated comment on what FLock guards. The client's handler has to bail out when FWriterThread is null before touching it, then loop over the taken infos. It still updates the last-write communication time, now once per hand-over rather than once per packet, which is probably fine since it is taken from the clock at that moment.

Tests should send a burst of QoS 0 packets larger than the batch size and check that every packet produces exactly one event, in send order, with matching ids and types. They should also check that a QoS 1 retransmission is reported with the duplicate flag set while its first send is not, that a CONNECT sent without an active session still produces its event, and that an idle pass raises none.